The tilt filter's block processing always runs its shelf recursion in the portable form, even on CPUs that support AVX2 with fused multiply-add. The rest of the wet-signal chain is moving to a choice, made once per prepare, between a baseline path and an AVX2 path. The tilt filter's block loop needs to follow that choice so the whole chain benefits on capable machines, while other CPUs keep the current behaviour.

Right now processBlock runs the first low-shelf sample and then packs both shelves into one register with IirSection::pairUp. The high shelf runs one sample behind the low shelf, and each step calls processSample, which is the plain multiply-then-add recursion. The caller in the stage chain is becoming a template on a Path that is picked once through processWithAvx2 or processOn<BaselinePath>. So processBlock has to take that Path and pass it on. Otherwise the tilt, which is the heaviest recursion in the loop, would quietly stay on the baseline form inside an AVX2 entry point. I'm adding a Path template parameter that defaults to BaselinePath, so existing callers still compile unchanged. All three calls become processSampleOn<Path>: the first low-shelf sample, the paired loop and the final high-shelf sample. I'm also marking the function SORVANE_ALWAYS_INLINE so it inlines into the AVX2-targeted caller and picks up its instruction set. A runtime branch inside the loop would cost too much, which is why Path is a template type.

The numSamples == 0 early return and the one-sample offset stay as they are. A test should check that the baseline output is unchanged. It should also check that the fused path matches the baseline within a small tolerance, since the fused form rounds once less per step and won't be bit-identical. Blocks of length 1 and 2 should be covered too.